When a report font is horizontally condensed (its stretch percentage set below 100, as for long drug names squeezed into a narrow cell), glyph-run painting doesn't treat it properly. Condensed text should paint the same as the plain text-drawing path. Runs that differ only in stretch should stay separate, so condensed text never picks up the wrong width.

The painting tests already check that glyph runs draw the same as drawText for plain, tabbed, underlined and off-page text. They also check that runs stay separate when the font or colour differs, for example half-tone grey against red. Stretch is not in either set. My guess is that the glyph-run path ignores ReportFont::stretch when it builds the raw font, or leaves it out of the key that groups runs. If so, condensed text would be drawn at full width, or merged with an unstretched run in the same face and size. I still need to read the glyph-run code to confirm which it is.

The fix belongs in the code that builds and compares fonts. It should carry stretch into the font used for the glyph runs and treat stretch as part of the run's identity. The tests should pin both sides. The first is a long mixed full-width and half-width string in ＭＳ ゴシック 11 at stretch 63, which must match drawText. The second is gothic 12 at stretch 70 next to the same font unstretched, in the same black, which must stay as two separate runs.